The built-in help text of tubefit is falling behind what the program does. It documents only `--help` and `--version`, although users commonly type `-h` and expect usage text. The help also no longer describes how several configuration lines now behave: the gnuplot line, misspelt keyword lines, the ngspice dialect and SpicePrecision, PlotPng and FitReport. Please make `-h` print the same usage text as `--help` and bring each affected help line up to date. Someone reading `tubefit --help` should be able to write a working configuration file without having to read the source.

Today RunProgram looks at argv[1], and only the exact string "--help" makes it print WriteUsage and return 0. A user who types -h does not get the usage text; that argument probably goes down the normal path instead. Accepting -h means one extra comparison in the same branch, so both spellings reach the same output and the same exit status. The usage line in WriteUsage has to list -h as well, or the help would hide its own alias. I am not adding more aliases such as -? that nobody has asked for.

The rest of the work is keeping the text in kLines in step with the reader and the plotting code, which are changing in parallel. The gnuplot line can now hold a full path, a bare program name looked up on the PATH (for example gnuplot), or "none", which writes the plot files only. A "name = value" line whose name is not a keyword is skipped with a warning, and it no longer fails silently. The help should say that without quoting the warning itself. SpiceDialect ngspice now writes every value with all its digits. SpicePrecision = full is a new keyword that users type by name, so the help must name it and give its default, the plain field widths. PlotPng now writes the images instead of showing them, which means no display is needed, and the images are titled, mark the measured points and are scaled to the data. FitReport now also names any parameter the data do not determine, meaning one whose variance is above 100 %.

Each entry stays short and uses the existing two-column layout, with continuation lines indented to the value column so WriteTrimmed keeps them aligned. I am also checking that no line gets much longer than its neighbours, because the text is printed to a console.

For tests, -h should produce exactly the same output as --help with exit code 0. The help text should contain "-h", "SpicePrecision" and "none". Any test that pins the full help text will need its expected output updated to match.